The month calendar in the appointment window's entry panel is a stock calendar widget. It needs its German locale, header and grid settings applied separately, and its title colour set through a helper function. It should become a self-drawn month view. Picking a day should still set the date field, and the special-day label should still update.

Today frmTermin builds MonthView1 as a QCalendarWidget. It sets the German locale, turns off the vertical header and grid, and colours the title through a free setCalendarTitle helper. I am replacing it with our own MonthView class. That class draws itself and carries those defaults, so the setup reduces to the object name, date range and font. It still has to offer setSelectedDate, selectedDate, setDateRange and the clicked and selectionChanged signals, so the existing connections to DTPicker1 and BesondereTage keep working. The title colour moves to a setTitleColour member.

The header's forward declaration and member type change to match. In the edit test, the child lookup for "MonthView1" now asks for MonthView. That test pins down that selecting 25 December 2026 sets the date field and makes Label6 read "1. Weihnachtstag". Two other tests also depend on the change. The startup count of QCalendarWidget children drops by one, and the icon test has to open the date field's drop-down before it looks for the prevmonth and nextmonth arrows.